The record of pictures not kept at the last ending is deleted as soon as it is read. If the app stops before the user actually sees the notice, the record is gone and the notice never appears. The record should stay until the notice has really been shown.

Right now takeNotKeptAtLastEnding opens the JSON file, reads up to kNotKeptFileLimit bytes, and removes the file before it even parses the entries. The comment says "Told once, whatever it holds", but removing the file is tied to reading it, not to telling the user. A start that crashes or quits before the notice is shown loses the list for good. I will split the two. A read-only function will parse the file, and an object will hold the path and the pictures it read. Its told() method removes the file, guarded by QFileInfo::exists, so a missing file gives no warning. Keeping the read and the removal apart is clearer than adding a "remove" flag to the old function. Callers of takeNotKeptAtLastEnding still need a look; each one has to call told() once the notice is actually shown.

The test in heldTransferAtClose should pin down two things. Building the reader twice both times returns the lost count, so reading alone does not consume the list. After told(), a fresh reader finds zero pictures.